The production record dialog test checks row counts and label text but gives no way to see what the dialog actually looks like. When an output directory is given through the environment, the test should also save a picture of the dialog there, so its layout can be reviewed by eye.

The test fills the dialog, checks that the table holds 33 rows and that the state label says it shows 33, and then exports the visible rows to CSV. Nothing in it renders the dialog, so a visual problem would pass unnoticed. This matters more now because the plot axis tick logic changes alongside it: short axes that used to keep a single mark now step down to smaller round steps. The dialog probably includes such a plot, so someone will want to look at the result.

I make the capture optional by reading SCREENSHOT_DIR and doing nothing when it is empty, so normal runs stay headless and write no image. I place it after the row-count checks, which means the picture shows the filtered state. When the variable is set, I show the dialog and call QCoreApplication::processEvents so layout and painting happen before grab(), then save the image as production-record.png in that directory. That needs the QCoreApplication include. This is a viewing aid, not an assertion, so I don't check the result of save.